The model layer reads and writes song files itself, taking file paths in the MidiDataBuffer, format-0/format-1 containers and the loader. Disk access should move out to the callers, so the model works only on bytes held in memory and file handling lives in one place.

Today MidiDataBuffer::Load takes a MidiSource. When the source is not in_memory, it falls through to LoadFromFile and ReadWholeFile. It returns a bool that the MidiF0Data and MidiF1Data constructors check. SaveToFile writes the image back out with WriteWholeFile. The path constructors on MidiF0Data, MidiF1Data and MidiFileLoader, and MidiF1Data::Save, exist only to wrap this. I want Load to do nothing but TakeWholeImage on source.bytes, and to return void because it can no longer fail. Parse errors still come out of ParseHeader, so the constructors keep that early return.

The callers have to change with it. RunPreview reads the file itself and goes ahead only if ReadWholeFile succeeds. The benchmarks and the fuzzer build sources with MidiSource::Bytes and write results with WriteWholeFile on Image(). MidiFileLoader copies source.bytes directly. Tests should check that loading from in-memory bytes gives the same song as before.